The SQLite sample's REAL columns are now reported as 8-byte doubles instead of single precision. The shared sample-table expectations still assume SQLite's Rating column accepts an empty element. Update the SQLite source's expectations so Rating is counted among the columns that reject it. PostgreSQL's expectations should stay as they are.

Sources() builds one entry per data source. Today the SQLite entry uses SampleTables() unchanged, while the PostgreSQL entry uses its own list. Its misfits sets name the columns expected not to take the empty element. SQLite's REAL is now described as SQL_DOUBLE, so Rating becomes a double. The comment I'm adding records that a double is a number type that rejects the empty element. The unchanged SQLite expectations would therefore be wrong for Rating. PostgreSQL's REAL stays single precision, so its case must not pick up this extra misfit.

I could edit SampleTables() itself, but that would spread a SQLite-only fact to every caller. Instead I copy its result into a local sqlite vector, add "Rating" to misfits on the table at index 1, and pass that copy as the SQLite source. Index 1 is probably the Products case, which holds Rating. I should check that, since the index is positional and breaks if the order of SampleTables() changes. Discount also becomes a double on SQLite, so I need to check whether its table needs the same treatment. A test should pin down that Rating rejects the empty element on SQLite only.